The factory description test file does not match the project's formatter output. Two statements are wrapped differently from how the formatter lays them out: the Windows class-ID byte table and the expected-bytes initializer in the byte-for-byte test. Running the formatter over the file probably produces a diff, so a format check would flag it. Bring the file in line with the formatter without changing any bytes, field widths or test behaviour.

The file builds fixed byte tables and checks factory info against them. kClassIdWindows is split over two lines with alignment padding that mirrors kClassIdMacAndLinux. The `expected` value in FactoryDescriptionIsByteForByte wraps its join call after the email field. The project's formatter, probably with a wide column limit, wants neither shape. It fits the Windows table on one line. It moves the join onto its own continuation line after `expected =`, where the whole argument list fits. The Mac/Linux table, oddly, stays as it is, so I accept the formatter's output for each statement rather than forcing the two tables to look alike by hand.

This is a whitespace-only change. Every byte value, every field length (64, 256, 128) and littleEndian(16) stay the same, so the test's meaning does not change. The best check is that the tests still compile and pass, and that the formatter reports nothing more on this file. Other files may need the same reformatting, which still needs a look. No new test is needed, since nothing observable changes.